When a directory is moved in where an already-synchronised directory used to be, before the old directory's removal has been carried out, the expansion of the new directory replaces that removal in the queue. Recorded entries under the old directory that no longer exist on disk are then never removed. They stay on the server and in the local record for good. Expanding such a directory should also remove what has gone. This should happen however many entries there are, because this is the user's own removal and should not wait for confirmation.

The expander probably walks what is on disk under the created directory. It pushes an add for entries already recorded and unchanged, such as /d/kept, and a modify for entries that are new or differ, such as /d/new. What it probably does not do is look at the record for paths under the directory that the disk no longer has. Normally the pending directory removal would cover those. Here the creates take that removal's place, so nothing covers them. I would rather have the expansion compare the record against the disk than try to stop the removal from being replaced, since that queue behaviour is likely relied on elsewhere. So for every recorded path under the expanded directory that is missing on disk, it should push an EV_REMOVE. That includes a whole missing subdirectory and each entry recorded beneath it, such as /d/sub and /d/sub/deep. Recorded paths outside the directory, like /other, must not be touched.

The removals must also not fall under the mass-removal rule. That rule holds more removals than the configured share of what is recorded, and at least 50, for the user. The new removals need to bypass that hold or be exempt from it, and the way to do that still needs a look. The test records 60 files under the vanished subdirectory and checks that the hold count stays zero. It also checks that the sorted drained queue is exactly the adds, the modify, and one remove per missing recorded path.